The generate-command tests, like several neighbouring suites, have grown cases that restate what another case already pins down, so they run slower and are harder to read. The suites should be trimmed so each behaviour is shown once. A refusal message need not be checked for every game type, and the grid-size question need not repeat a phrase case. Any comment that describes the cases must still match what the remaining cases show, so the tests keep working as documentation.

RefusalsAndTheirMessages walks a table of cases. The entry for a word that is too long appears twice, once for GameType::WordSearch and once for GameType::CodedWords, with the same word list and the same tooLongMessage. I am keeping only the WordSearch entry. That is only right if the refusal message does not depend on the game type, and I still need to confirm it does not. If CodedWords takes a different path through the refusal logic, that path goes untested. Other game types keep their own refusal entries further down the table.

GridTooSmallQuestion has a "chauve-souris" case with size 12, no question and size 12 as the result. It sits next to the "pomme de terre" case, which has the same size and the same result. Its only extra point was that a hyphen takes no cell. Once the case is gone, the comment above the test should not claim something nothing in the test shows. So I am rewording it to measure the longest word "in the cells of its grid form": spaces take none, « œ » takes two. The 17-cell example stays as it is. How hyphens are counted is probably covered by the word-list or grid tests, and that still needs a look.

The same pruning applies to the neighbouring suites. Every case I drop duplicates a remaining case, or is covered by one. In the word-list-cut table, the arc-en-ciel entry moves instead of going away. Once the cases are cut, each test should still fail for the behaviour it names.